A JSON request body can hold a single object with thousands of members. Turning that into a tree takes quadratic time, because keys are found by linear search, and it ties up a worker. Such bodies should be refused with a 400 before any parsing starts. The error text should name the member limit, and the widest object that is allowed should still be accepted.

Today read_json returns a 400 before parsing in two cases: deep nesting, and more than platform::json::max_values values. Nothing limits how many members one object has. So a body like {"a": {k0..k4096}} stays under both limits and goes to nlohmann::ordered_json::parse. The linear key lookup then makes its cost grow with the square of the width. The fix is one more text-level check, holds_wider_object against max_members (4096), placed right after the value count and before the parse. It returns "Failed to parse the request body as JSON: more than 4096 members in one object". Counting at the text level, as the other checks do, means no partial tree is ever built.

The test in this file should cover both sides of the boundary. An object with exactly 4096 members parses. A 4097-member object nested under another key is refused with status 400 and that exact text. Nesting it shows that the count is per object and not only for the top level. Separators inside strings, and the counting after an inner object closes, are probably covered by the helper's own tests.